The path-resolution tests are spread over four near-identical test cases. Each one sets the same environment variables and checks a slightly different subset of the directory functions, so some combinations go unchecked. For example, the machine config folder is not asserted when the XDG variables are set or when they hold relative or empty values. I want every scenario (plain defaults, XDG overrides, relative or empty values ignored, KORVEX_HOME redirection) to check all four directories in the same way. Failures should still say which scenario broke. The suite should also be shorter and easier to extend with new cases.

Right now the path tests are four separate TEST bodies: FollowXdgWithoutKorvexHome, XdgVariablesWinOverHomeDefaults, RelativeOrEmptyXdgValuesAreIgnored and KorvexHomeRedirectsUserAndMachineFolders. Each builds its own stack of ScopedEnv guards for KORVEX_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, and all but the last also for HOME, then asserts on some of paths::UserConfigDir, MachineConfigDir, AppDataDir and TempDir. The coverage is uneven. Only the first and last assert MachineConfigDir. The KORVEX_HOME test never pins HOME at all, so it runs against whatever HOME the process has.

These scenarios differ only in five environment inputs and four expected outputs, so a table fits better than more copies. I'll use one test, FollowXdgAndKorvexHome, with a Case struct. It holds a name, the four environment values (nullptr meaning unset) and the four expected directories. HOME is pinned once to /home/tester outside the loop. Inside the loop, a fresh set of ScopedEnv guards is built each time, so every iteration starts clean and the destructors restore the prior values before the next case. SCOPED_TRACE(c.name) keeps the failure messages as useful as separate test names were. Every case now asserts all four functions. That adds the /etc expectation for the XDG and relative-value cases, where it was not checked before.

The obvious alternative is to keep separate tests and just add the missing assertions. That keeps the duplication, and the next person adding a variable would again have to touch every test. A gtest value-parameterized fixture would also work. But it is heavier than needed for four rows, and a plain loop with SCOPED_TRACE matches the style the neighbouring test files are moving to for text conversion and status messages.

A few edge cases need care. The "relative or empty values ignored" row sets KORVEX_HOME to an empty string rather than unsetting it, so it still checks that empty counts as absent. It also keeps XDG_CONFIG_HOME relative and XDG_DATA_HOME and TMPDIR empty, and expects the HOME-based defaults plus /tmp. The KORVEX_HOME row must still show that TMPDIR is not redirected. Its expected temp stays /var/tmp/me, and I'll keep the note about that as a comment above the row, since there is no longer a per-assertion message. That row now runs with HOME set. This should not matter, because all of its expectations come from KORVEX_HOME or TMPDIR, but it is a small change in conditions worth knowing about. The loop variable names must not clash: c is the case, so the XDG_CONFIG_HOME guard gets another name.

HomeFallsBackToPasswordDatabase can lose its local variable. It can assert on paths::HomeDir().is_absolute() directly and stream a second call into the message. Calling it twice is harmless as long as HomeDir has no side effects, which is probably true but worth a glance.

Nothing outside the test file needs to change. The ScopedEnv helper already accepts nullptr to mean unset, as the old tests relied on. What the table should pin down is the full mapping from each environment state to all four directories. That means XDG variables beat HOME defaults, relative or empty values fall back, KORVEX_HOME overrides user, machine and data folders but not the temp folder, and the machine folder is /etc whenever KORVEX_HOME is absent.